The ruled-line divider on the main reading view can't be queried through the accessor name the rest of the reader's design API is moving to. Tests and form code still call a lowercase visibility getter on it. I want this file's persistence and settings-reload tests to check the divider's visibility through the accessor the divider now exposes, so they compile and keep covering the on/off state.

This test file checks memo3's ruled-line divider in three places. The first is after loading with the lines off. The other two are after the lines get turned on, where the height and list-index checks also sit. Each check calls LineDivider().visible(). The divider's getter is being renamed to Visible(), while the setter stays setVisible. The same rename is going through the other callers: TForm1::FormClose writes the "Visible3" setting from it, TForm3::FormCreate copies it from the main window, and the sibling tests assert it. Left alone, this file would stop building once the old name is gone. So I'm updating the three assertions to Visible() and leaving their polarity and the surrounding checks exactly as they are.

I'm not keeping a lowercase alias. A second name for the same getter would let both spellings drift apart across forms and tests. That alias is probably part of what this cleanup wants to remove, and the header change still needs a look. The tests should keep pinning the same things they pin now. The divider must be hidden when n44 is unchecked. It must be visible when n44 is checked. That state must survive the close and reload round trip alongside the other settings.